ca_energy only reports per-term totals, so there's no way to see which residues, pairs or triples, and which table cells, make up each term's energy. Callers who want to analyse or debug a score need every individual contribution, with the totals unchanged.

Today the work-array overload of ca_energy resets terms, prepares the chain and runs each term whose weight is non-zero. Each term function (pair_wise_term, sas_ca_term, hbond_ca_term, sr_term, three_body_term, packing_term, tri_term) returns only its unweighted sum, apart from packing_term, which also fills its six sub-totals in ep. The individual table lookups are added into a local total and lost. To expose them, I give each term an optional ContributionSink pointer that defaults to nullptr. I add the same trailing parameter to this overload and forward it to every term. Whenever a term adds a table cell, it also reports it with the residues involved, for example {i, j, k} for three_body and donor/acceptor for hbond. A defaulted pointer keeps every existing caller compiling and behaving the same.

I could return a vector of contributions instead, but that would force allocation on every call and break the double return. Terms skipped for zero weight report nothing. The header needs the contributions include. A test should check that the sum of the sink's contributions for each term equals terms' energy for that term, and that the weighted total with and without a sink is identical.